On a Wayland desktop the "启用快捷键截图" checkbox still promises F7 as a capture hotkey, but a program there cannot simply read the key; the desktop has to be asked for it. Ticking the box should get that key from the desktop where it can. Where it cannot, the user should get a message saying how to start a capture instead, and the box should not stay ticked.

Today the clicked handler in ConnectHotkey passes the checkbox state straight to ToggleHotkey with UiDialogs() and puts the check back to match what it returns. Nothing asks the platform's KeyStateSource whether F7 can be had. Under Wayland the key goes through a portal, so ticking the box can claim a hotkey that will never fire. The key source is getting a default Want(bool) that returns an empty QString when nothing needs asking. It returns a message when the key is unavailable, so X11 and the none platform keep their current behaviour.

When the box is ticked and Platform().keys exists, I call Want(true) before ToggleHotkey. If it returns text, I show it through UiDialogs().ShowMessage as an information box. The text has to be converted to GBK to match the other dialog strings. Then I return without calling ToggleHotkey. I also need to confirm that the checkbox is actually unticked in that case rather than left checked. Whenever ToggleHotkey leaves the hotkey off, including when it refuses it, I call Want(false) so the portal binding is released. A test should pin down three things: the message appears on an unavailable key, ToggleHotkey is not reached in that case, and Want(false) is called on untick.